In the in-state logging window, keys the operator types straight on after a duplicate still land once the three-second lock-out ends, so the rest of a refused exchange can be stored as a contact of its own. Those keys should be dropped, the duplicate notice should stay up, and the first key after the lock-out should start the next call. A key typed long after a dupe must not be held up at all. Also, when a rover contact is stored once per county, every copy must still be written if the operator types the next call or closes the window meanwhile. The close is refused with a beep, and the typed call waits in the call box.

Today the lock-out after a duplicate only delays keys. The existing test queues two keys behind a dupe, waits out the lock-out, and expects the call box to read "AB". That is the behaviour I want to remove. Those keys belong to the exchange the operator was still typing when the dupe was found. Once the lock-out ends they are handled as new input and can become part of a contact that gets stored. I will change that test to expect an empty call box and an unchanged "Duplicate" caption on lblDialog. The clock still has to advance by the case's wait, DupeFlag still has to clear, and the timer that fell due during the wait still fires exactly once afterwards.

The cleanest place to decide on a key is before any widget of the window sees it. So I'll use an application event filter owned by the window that looks only at key presses and releases. It has to ignore everything else, because other events keep arriving while the window is being torn down. The filter drops a key while DupeFlag is 1 and the lock-out still has time to run. The first such press starts DupeLockout and is dropped along with it. Keys queued while the lock-out blocks are dropped for a couple of event-loop turns after it ends. Real display input arrives after the posted events of the same turn, so one turn is not enough. Before the filter checks the flag, it runs pending focus handlers. The leave handler of the previous box may be the one that finds the dupe, and then this key already counts as typed on after it.

"Time still to run" is computed from the clock in whole seconds, matching how LastDupeTime is compared against three seconds. That gives a real lock-out of two to three seconds. It also gives the edge case I must pin down. If the dupe is long past, here five seconds, the first key clears DupeFlag and is typed immediately. A test should check that this takes well under the lock-out, less than 100 ms of the clock, and that the box shows "D". After each lock-out case, a freshly posted "c" should appear as "C" to show the next call starts normally.

The rover side is a separate risk. Storing a rover contact writes one copy per county of the line, and storing lets events run. Outfrm's Mains now holds keys and marks itself busy for the whole attempt, and returns early if the store reports the window gone. The in-state path needs the same guarantees across all copies. The new test uses a file fault hook to queue "w1aw" and a window close during the first, second or third append to log.txt.

For each timing, the test expects all three lines stored, with the suffixes AIT, CRW and MRS. The log should grow by exactly three lines and no quit should happen. There should be one extra beep for the refused close. The call box should hold "W1AW" with focus, and cmdDup should still read "On". OwnCounty should be back at "AIT", RoverLogIndex at 0, and EventPassHandlers at 0. The window must still be loaded.

To drive this, the fixture needs to queue keys and close events on the window handle, as the window system would while the program is busy, rather than clicking them straight into a widget. I'll give it small helpers for that. The header needs the friend declaration and the new private members. The remaining piece, how the in-state Mains holds keys during the rover writes, still needs a look against the Outfrm version.